The signal path advances every control, one sample at a time, across each run, even when nothing is moving: no modulator present, no level, bypass or routing ramp in flight. This wastes work on idle patches. The path should notice that everything is at rest and skip that per-sample stepping without changing the output.

The signal path is changing to skip per-sample control stepping when every ramp is at rest. To decide that, it has to ask the routing matrix whether its gains are still ramping. Today the matrix keeps a private ramping_ flag and offers no way to read it, so I am adding a const isRamping() accessor that returns it. I prefer that over having the path recompute ramp state from current_ and the targets, because the matrix already keeps the flag. I also need to check that ramping_ stays true for as long as any gain can still change a bit; if not, the skip would freeze a ramp partway.

The wet sum is now built with the same zero-gain rule as the operator inputs, so addLink's comment has to say it covers the output as well: a link with zero gain adds nothing, not a signed zero and not NaN. A test should send NaN out of an operator that has no link to the output and check that the wet signal stays clean. It should also check that a routing change made mid-run still ramps exactly as it did before.